Free-text fields on the create and update pages for playlists, artists and performances have to be escaped one layer deeper than any other form value. The client sends them escaped twice, and the server strips the extra layer. Anything posting an ordinary form gets its text changed, and a member's text with percent signs, plus signs, ampersands, line breaks or accented letters may not come back exactly as typed. These fields should travel as ordinary, singly form-encoded values, and every text should read back exactly as entered. Other clients and hand-written requests depend on that.

Today the editing requests send names, song titles, versions, themes, descriptions and track comments through a helper called Encoded, which is FormValue(EncodeFormValue(text)). A blank leaves the client as %2520 instead of %20, and a CR LF leaves as %250D%250A. The page tests mirror this: they post Name=Late%2520Night%2520%2526%2520Jazz and expect "Late Night & Jazz" back. So the pages probably run one more percent-decode on these fields after normal form decoding. The client tests also carry an Unescaped helper that calls PercentDecode on the form value, and its comment says outright that these texts arrive escaped once more than a plain form value.

The root problem is that extra layer. It is a private agreement between this client and these pages. A normal form post from any other client goes through the additional decode and gets changed, and the Latin-1 test posts Caf%25E9 rather than Caf%E9 to match it. It also makes literal percent sequences in a member's text, like "Mix 50%50" or "a%41b", depend on both sides staying in step. I could keep the double layer and patch its edge cases, but that leaves a nonstandard rule hidden in every create page. I would rather encode each free-text value exactly once with EncodedFormValue and have the server take the form-decoded value as final. That means deleting the Encoded helper from the editing requests and dropping the extra decode on the server side. I still need to confirm exactly where the pages do that decode, and whether the playlist request builds its body the same way.

The edge cases I care about are these. A literal % must not be decoded twice. A + must stay a plus and not become a space. An & inside a value must not split the form. CR LF in a description must survive. Comments with <BR> must arrive as written, in either letter case. Non-ASCII text, both UTF-8 and stray Latin-1, must reach the existing repair path unchanged. A name made only of blanks must still be refused, and so must a nonexistent track ID or an unknown genre. Those refusals should not depend on the encoding depth.

Several other things follow from this. The page tests here switch to singly encoded bodies: %20, %26, %0D%0A, %3Cbr%3E and the injection string x%27)%3B%20DROP…. Their expectations stay the same: the name reads back as "Late Night & Jazz", and the injection text is stored and returned as literal text. The refusal cases change only in how their names are spelled. The artist and performance page test posts The%20New%20Band and expects the lowercase repeat to resolve to the same artist. In the client tests, Unescaped goes away, the recorded request bodies expect single encoding, and sent.Form is compared directly against what the member typed. The Latin-1 test posts Caf%E9.

For coverage, I want a round trip that goes entirely through the client's own code. It should create an artist and a performance, then publish a playlist whose name, theme, description and track comment are all the same text. It then reads the playlist back through CGetPlaylistDetailsRequest and checks every field against the original. The texts should include percent sequences, plus and hash, an ampersand, accented UTF-8, a leading colon and a plain name. That pins down single encoding on the way out and single decoding on the way in.

On the page side, the tests should keep proving that a singly encoded body is decoded to the exact text. They should also keep proving that the owner checks and input refusals behave the same as before.